The record-handling code lives in the `files` namespace and folder, but it handles list records, data files and channels rather than generic file operations. The plot geometry and limits sit there as well. That name misleads anyone navigating the code. Record code should be grouped under a name that says what it holds, and plot code should live apart from it. The printing test must keep building and behaving as before.

The printing test builds its sample lists with a `files::RecordStore` that it includes from `files/RecordStore.h`. It fills the store through `samples(count)` and prints the store through the list window. Nothing about the test's behaviour is wrong. What is wrong is the name. The store, `RecordFields`, `recordLine`, `saveDataFile` and `DataChannel` are about records, and the plot types are being split off into a `plot` namespace. I'm therefore moving the record types to `records` and the folder to `records/`. I'm not using a namespace alias or a forwarding header, because that would leave two names for one thing.

Everything that names the old namespace has to follow: forward declarations in the trend and plot board headers, `ListModel`, the logger's download, and the plot benchmark. In this test only the include path and the three spellings of `RecordStore` change. The sample records, stop cases and expectations stay exactly as they are. That way the test still pins down line output and progress captions, now through the new name. One thing still needs a check: whether other tests or the build file list `files/` sources.